A TriangleDrawer is created for every primitive, and most primitives are a single flat colour. Each drawer still carries space for four colour planes and four fixed-point colour planes that only gouraud-shaded primitives use. Flat-shaded drawers should stop paying for that storage.

At present TriangleDrawer holds the Plane colour_[4] and FixedPlane fixedColour_[4] arrays inline as members. SetUpColour fills colour_ only when gouraud_ is set. SetOrigin derives fixedColour_ only when gouraud_ is set. StartColour then reads fixedColour_ to get the start value and step for each channel. A flat primitive uses flat_ and never touches either array, yet every drawer is built with both, and a drawer is built per primitive. I am moving the two arrays into a small Gouraud struct held in a std::optional. SetUpColour emplaces it inside the gouraud_ branch, so the planes are constructed only when they are used, though std::optional still keeps their storage inside every drawer. That is lighter than a heap allocation per gouraud primitive, and it keeps the two arrays together.

The invariant is that planes_ is engaged exactly when gouraud_ is true. SetOrigin must run after SetUpColour, since it dereferences planes_. StartColour now dereferences planes_ as well. Its callers probably reach it only on gouraud paths, but I still need to check that. A test should draw a gouraud triangle and a flat triangle and confirm the pixels are unchanged.